The joint features in the studio are present but dead. The joint commands in the menus start out disabled. The object dialog's スライダー button is greyed out. Nothing lets a user make a joint, manage the existing ones, run a group operation on a folder, or give an item a slider. This makes it impossible to build linked assemblies from the application.

The work is to make these usable from the app. Joint management should create joints. Moving a folder should carry any items joined to its contents along with it. The slider button should set an item's slider kind and vector.

Right now the app test pins the old state. After startup it expects `cmd::kJointNew` to be disabled, with a comment saying the joint commands sit in the menus that way. In the object dialog, the slider button is built with `setEnabled(false)` and a note that sliders come with the joints. So the document side already knows about joints, `sliderKind` and `sliderVector`, but the app never reaches them. The cause is simply that there are no handlers: `kJointNew`, `kJointManage` and `kGroupOperation` have nothing registered, and the button has no connection.

My plan is to register handlers in `StagoraApp::RegisterCommands` that open the dialogs from the joint dialogs header. For a new joint, index -1 is passed and the view is invalidated if the dialog is accepted. The manage dialog gets an invalidate callback so the view redraws while it stays open. The group operation goes through `OnGroupOperation`, which works only when the tree selection is a folder; otherwise it returns quietly. I use that guard rather than relying on menu enabling, because a dispatch can come from anywhere. The view's new `jointPropertiesAsked` hook opens the joint dialog on an existing joint. The slider button gets an object name, "Slider", so tests can find it, and it opens the slider dialog on `index_`, passing the same help callback.

This test file then changes in two ways. First, the startup expectation flips to `isEnabled()` being true for `kJointNew`, and the stale comment goes. Second, a new test walks all three paths through real modal dialogs. The joint dialogs are nested: the manage dialog's New opens a joint dialog inside its own exec. So I queue a second `QTimer::singleShot` from inside the first callback and find each dialog with `QApplication::activeModalWidget()` plus a `dynamic_cast`. Using `ASSERT_TRUE` on the cast keeps a wrong dialog from crashing the run.

For the joint, the test sets owner 1 ("one"), partner entry 4 ("top"), type 1 and position "0, 0, 0". It then checks three things: the manage tree shows one top-level entry whose first child reads "top", `SelectedJoint()` is 0, and afterwards the document holds one joint with a frame. I'm assuming the partner entry index lines up with the tree order the test fixture builds; that needs a look if it fails.

The group step selects index 0, the folder named "box". It checks that the dialog pre-fills that name, renames it to "箱", and moves it by "0, 2, 0". The assertions cover the rename in `TreeText()` and a y of 2 for items 1, 2 and 3. That includes the cube joined by the new joint, which is the point: a move has to carry the linked set, not just the folder's children.

Last, selecting item 3 and opening properties lets me click the Slider button through `findChild`. A nested `AnswerDialog` sets slider fields {1, 1, 1, "0, 0, 3"}. The test checks `sliderKind` is 1 and `sliderVector.z` is 3. Every step must leave `prompt.Texts()` empty, so no error boxes slip through. The headers for `QPushButton`, `QTreeWidget` and the joint dialogs need including.